Two situations a user can cause while a scheduled backup is running are not covered by tests. The first is pressing Stop Schedule mid-run. The second is deleting the task row whose backup is in progress. Stopping should cancel the run, mark the row as failed with a "Backup canceled." status, and log the cancellation. Deleting the running row, with another row queued, should let the backup finish and leave the other row in place. We want these pinned down so a regression cannot crash the run or corrupt the task list.

The scheduler's TimerBackup runs a queued "Need start" row on the calling thread. It yields back to the UI loop while it copies, and the Started fixture exposes that yield through onYield. That hook is where I can act as a user mid-run. I can issue ID_STOPSCHEDULE through commands().SubToolbar, or select a row and call RemoveTask, which asks for confirmation through the fixture's dialogs. Both paths change state the running backup probably still holds a reference to: the schedule flag, and the row it reports its status into.

For the stop case, I guard on state().ScheduleRunning so the command fires only while the run is live. Afterwards I check three things: row 0's Status is exactly "Backup canceled.", its Image is TaskImage::Failed, and the last log detail reads "Backup canceled". For the removal case, I restart the schedule with ID_STARTSCHEDULE, clear the tasks, and queue "Run" and then "Other". I answer the confirmation with true. I remove only while the list still has two rows, so the hook fires once even though it is called on every yield. Then I assert one row remains and it is "Other", the last log detail is "Backup finished", and dst/b exists, which proves the copy went on after its row vanished.

The project copies two source files, so the run yields at least once, probably per file. The test can then stop or delete mid-run and not just before or after it. I use ASSERT on the size before indexing row 0, so a failure reports cleanly and does not read out of range. Nothing outside the test should need to change unless these expectations expose a fault.